The main frame and the "About PelmarEntry" box read the database description off the store's raw connection, so the frame has to reach into `db::Connection`. Both should describe the database from the store itself, so the frame no longer depends on the connection.

At present, nAbout_Click and run() both call windows_.desk().store().connection() (or desk->store().connection()) and pass the result to pelmar::databaseInUse and pelmar::frameTitle. Those helpers take a db::Connection, ask isServer(), and build "server, login X" from connection.server() through a local serverAndLogin. One benchmark also reaches through the store's connection to run bare statements. The aim is that nothing outside the storage layer needs the program's own connection. I give the about/title helpers a db::Store instead, and the store answers isServer() and serverAndLogin() itself. That way the main frame passes store() and never calls connection().

The wording must stay the same. On a file, the result is "the file" followed by the native path, and the title is just the banner. On a server, the result is "the PostgreSQL" followed by the description, with ", login …" only when the login is non-empty, and the title gets that text in parentheses. I need to confirm that Store::serverAndLogin keeps the empty-login case. A test should pin both titles and both about strings.

The benchmarks that used store().connection() get their own db::Connection opened on the same file or server. Its select() replaces the QSqlQuery and libpq branches.